The importer's header publishes two category helpers that let outside code reach into the Database and build category records directly. The Database should be the only place that creates and changes categories, with every change reaching its observers. The importer's public surface should go back to just importing a bookmark file or bytes.

Today this header declares findOrCreateCategory and addImportedCategory. Both build favourites-class categories straight in store::Database, and addImportedCategory hands back a mutable store::CategoryRecord*. That is also the only reason the header forward-declares CategoryRecord. The Database is turning into the sole owner and mutator of its records. It returns const records from findCategory, identifies categories by CategoryId, and tells its observers of every change, with bulk events around batches. A public helper that hands out a writable record cuts against that design. So I am dropping both declarations and the CategoryRecord forward declaration, and keeping importBookmarkFile and importBookmarkBytes as the interface.

The importer probably still needs the find-or-create behaviour internally. That includes falling back to the favourites category when the parent is missing, and returning 0 when neither the parent nor the favourites category exists or category ids run out. It should either move into the implementation file or go through a Database call, and that implementation still needs a look. Any other callers of these helpers need checking too. A test should show that an import still creates the nested folders under favourites and that observers hear of it.